During a receiving HotSync, every record appends a Status and a Map to the same few work files. Today each append opens and closes the file, and that costs more than the writes themselves. Appends should stay fast without losing data, and deleted or replaced files should still be handled correctly.

Right now LocalAppend opens the file in append mode, writes, and closes it, so no handle survives between operations. The header promises exactly that. A HotSync that receives many records therefore opens and closes the same two or three files over and over. I want to keep a small set of append handles, keyed by path and guarded by a mutex. I'll cap it at a handful and evict the oldest when a new file needs a slot. Each append still writes immediately, with no buffering, so a crash loses nothing more than it does today. I prefer this to batching writes in memory, which would change durability. A failed write drops the handle so that the next append reopens the file.

The danger is a stale handle. The file may be deleted, or replaced through a rename such as the pending-maps journal's atomic rewrite. I'll check the handle's link count before using it and reopen the file when no name is left. LocalDelete should close the handle for its path before deleting. Code that replaces a file by other means should close all appends first, and so should CloseSession. The header comment also has to describe the new behaviour. Tests should cover several cases: deleting then appending, renaming a new file over the old one then appending, and a LocalDelete followed by an append, each landing in the named file. The pipe test needs an explicit close so the reader sees a single stretch.